The day-oriented text reports (year, month and day totems, the moon day, planetary hours) and the other code that prints body or sign names get their wording by reaching into the whole mutable program state. To force plain or glyph names for a single call, callers flip the shared glyph and short-name flags and then restore them. That is fragile, and it stops name lookups from taking read-only input. The wanted outcome is that name and language choices reach these lookups as read-only input. The reports must print exactly the same text as before, and the program's own naming flags must never change during a lookup.

In this file each report function pulls `AstroDat& s` from `w.State()`. It passes `s` to everything: `Rule`, `GetMsgText`, `Lang`, `NotFound`, `MomentLine` and `BodyName`. `NotFound` and `MomentLine` only need to choose between Russian and English, yet they take the full mutable state. The only calls here that actually depend on naming flags are the two `BodyName(s, ...)` calls in `PlanetaryHoursText`, for the hour rulers and the current ruler. Whatever the glyph and short-name flags happen to be on the state decides what text those lines get.

The underlying problem is that name style is a side effect of two booleans on shared state. `PointName` keeps a little `Words` guard struct that saves `GlyphNames`/`ShortNames`, clears them, and restores them in its destructor. `FillPlanetInfo` does the same by hand for `GlyphNames` alone, and the painters use a `NamesAs` guard. A lookup that needs "plain names for now" therefore has to mutate state and trust that nothing reads it in between. So `BodyName` cannot take const input.

I'm moving name lookups onto a read-only wording value. It is built with `WithNames(state, glyph, short)` and passed to `BodyName`, `SignName`, `CuspTitle`, `Lang` and friends. The state type becomes `ProgramState`. In this file I retype the local `s` as `ProgramState&` and leave `Rule` on `ProgramState&`, since `GetMsgText` still wants the state. `NotFound` and `MomentLine` drop to `const Wording&`, because language is all they use. I still call them with `s`, so the state has to be usable where a `Wording` is expected. That probably means a base class or conversion in `ProgramState`, and I should check it really exists. For the ruler names I use `w.Words()`, the writer's own wording, rather than building a fresh one inline. A text report should name bodies the way its writer is set up to, and that keeps the choice in one place instead of scattered `WithNames` calls.

I considered keeping the save/restore guards and only changing types. I dropped that idea because it leaves `BodyName` needing a mutable state, which is the thing I'm removing. The other files follow the same pattern. `PointName` loses its guard struct and uses `WithNames(s, false, false)` for bodies and cusps. `FillPlanetInfo` uses `WithNames(s, false, s.ShortNames)` for its caption, so the user's short-name choice survives. The strip view and print painter swap `NamesAs` for a `Wording` and pass it to `BodyName`/`SignName`. Other callers of `BodyName` with the old signature still need a look.

The edge case here is whether `w.Words()` reflects what the planetary-hours lines used to print. Before, they printed with whatever flags the state had at that moment. If the writer's wording differs, for example if it is always plain words while the state had glyphs on, the output changes. That would likely be a fix for a text report, but I need to confirm what `Words()` returns. The `h.current - 1` index is unchanged and still assumes `current` is at least 1.

For tests, I want the planetary-hours report to produce the same ruler names and "now" marker as before in both languages. A moment that wasn't found should print "не найден" or "not found" as the language requires. After a report, a `PointName` or `FillPlanetInfo` call, the state's `GlyphNames` and `ShortNames` should be exactly what they were before. Setting glyph mode on the state should not leak glyph characters into lookups that ask for plain names.